Two log test fixtures, HeldLinesTest and the failing-disk fixture in the main log tests, each build the same setup by hand: a temp directory, a fixed clock at 2020-11-14 09:30:15.250, run state pointing at Arborline.LOG, options, a scripted UI, a failing file system, the Log, and a list of write-failure reports. The copies can drift apart. They should share one setup so tests over a failing disk start alike.

HeldLinesTest derives from ::testing::Test and wires up the whole setup itself. Its constructor builds the clock from At(9, 30, 15, 250), builds log_ from the clock, state, options, UI and files, sets state_.LogFile to dir_.File("Arborline.LOG"), and installs an OnWriteFailure callback that pushes into reports_. FailingDiskLogTest does the same thing with its own copy of the members. I will move all of that into a shared base, LogOnFailingDisk, in log/log_on_failing_disk.h, and have both fixtures derive from it. They then keep only their helpers: At and OnDisk here, the Op alias there.

The base has to keep the member names dir_, clock_, state_, options_, ui_, files_, log_ and reports_. The tests here and OnDisk still use at least dir_, so they should compile unchanged. That base header now pulls in log.h, failing_file_system.h and scripted_ui.h, so this file can drop those includes. FailingDiskLogTest's Dated() helper goes away with the move, so I need to check that any of its callers still find it, probably on the base. The base must start the clock at the same moment and use the same log file name. Otherwise the dated file names that OnDisk reads, such as Arborline_20201114.LOG, would change. The existing tests, passing as before, are the check that behaviour has not shifted.